The text library is being narrowed to what the engines actually use. It will no longer offer the full uppercase mapping or the combined lower/upper first-code-point query. The case-mapping tests still need to check full uppercase mappings against the known rows, so they must keep working without those entry points. Separately, a property row for U+E0001 (a language tag) is currently swallowed by a comment and never tested. It should be checked again.

Today `upper_of` in the tests gets its result from `upper_full`, and `FullAndFirstAgree` also calls `lower_upper_first` and compares its two fields against the first code points of each row. Both functions are leaving the text library's API, so these calls will stop compiling. I don't want to keep them in the library just for tests. The probe code faces the same loss and builds the full uppercase mapping locally from `unicode_tables::full_mapping` over `kUpperMulti`, using `upper_first(cp)` as the single-code-point fallback. I'll do the same in the test's `upper_of`: include the tables header, call `full_mapping` with that fallback, and add a comment saying why the test goes to the tables directly. Building the mapping from the tables is useful in its own right, because it checks that `upper_first` agrees with the multi-code-point data the tables hold. I'll drop the `lower_upper_first` assertions, since the separate `lower_first` and `upper_first` checks already cover the same values. Other uses of the removed functions across the project still need a look.

While I'm in the file, I'll fix the property table. The entry for 0x1E944 was wrapped so that its trailing comment ran into `PropertyRow{0xE0001, false, true}`, which silently removed that row from the parameters. The 0x1E944 and 0xE0001 rows each get their own line with their own comment. The tests should then exercise U+E0001 as not cased but case-ignorable, and keep checking full uppercase rows against their expected sequences.